If a normal (non-staged) update is killed or loses power partway through, the installation can be left half old and half new, and nothing at the next start can tell or fix it. An interrupted update should leave a durable record. The next run should then bring the installation back to exactly the old version or forward to exactly the new one, never a mix.

Today RunManifest calls list.Prepare, then list.Execute and list.Finish(rv), and returns. Execute renames and writes files in the installation directly when the update is not a background (staged) one, and nothing on disk records that it started. A crash between the first change and Finish leaves a mixed tree with no record of which paths were touched. I want a journal, written in the installation and made durable before Execute changes anything, then marked committed once every new file is on disk. Recovery can then decide between rollback and roll-forward. I am putting this in a small ExecuteJournaled wrapper around Execute/Finish rather than inside ActionList, because the driver knows whether this is a background update. A staged copy is thrown away on interruption anyway, so there Begin is skipped. The commit mark is written only when Execute returns OK. Finish still runs with rv either way.

Ordering matters at the end. The journal must outlive the outcome report. So in DoUpdate, journal.End comes after ReportOutcome, and FinishReplace (for a successful swap) runs after that. A restart then always finds either the journal or the swap marker until the status is written. End must do nothing when Begin did not succeed. Tests should kill the run before and after the commit mark and check that recovery yields exactly the old or the new tree. They should also check that a failed Begin changes nothing and that a background update writes no journal.